Interning the form and lemma of each data line costs too much when strings repeat, which is the common case. A multi-character string that was already seen and sits in the cache should be answered right where it is interned, as cheaply as a single-character string from the per-character cache. Today the cached answer is reached only after a function call, and on a hot path run for every line, that overhead shows up. Cache misses, lookups without a cache or generation owner, and the copying of strings the table lacks must keep working exactly as they do now.

Right now `Intern` answers single-character strings from the per-character cache `rgfCached_` and sends everything else to `Lookup`. `Lookup` is one out-of-line function. It returns false when there is no `phashStr_`. It asks `ux_HashMemberPtr` directly when there is no `pown_`. Otherwise it reads the generation, asks `pcache_->Find` with it, and only then goes on to the model pointer and copy logic. So even a cache hit, the cheapest and most frequent result, pays for a call into a body that the compiler will probably not inline because the miss path makes it large. `InternForm` and `InternLemma` are plain templates and may not be inlined into the per-line loop either, which adds more calls around it.

I plan to split `Lookup`. A small always-inline front checks the cache only when `phashStr_`, `pown_` and `pcache_` are all present. On a miss, or when any of them is absent, it falls through to a noinline `LookupUncached` that holds the existing body minus the cache probe. The three-way guard has to match the old order exactly. Without `phashStr_` the old code returned false before consulting the cache, and without `pown_` it never consulted the cache. Requiring all three before calling `Find` keeps both of those outcomes. Calling `pown_->Generation()` in the front and again in the slow path is fine: it is the same value within one call. I mark the slow path noinline so the fast path stays small after inlining. I also force-inline `Intern`, `InternForm` and `InternLemma` so the whole hit path collapses into the caller. The `gnu::` attributes tie this code to GCC or Clang, so the project's compiler set still needs a look.

I could just mark the whole existing `Lookup` always-inline. That would inline the copy and table logic at every call site and bloat the loop. Splitting hit from miss is the point. I am moving the cache probe rather than duplicating it, so the slow path does not probe twice.

Tests should pin down that results are unchanged: a repeated multi-character string yields the same pointer as before, a string seen under an older generation is recopied, and lookups with no owner or no cache behave as before. Single-character strings, `szFormTooLong`, and a lemma equal to its form must keep their current handling.